A Ctrl-C in a terminal, or an interrupt from a notebook, does not reliably reach a Python host that is calling into a module run in a worker process. The interrupt can be lost: a call that waits on a busy worker, or on another thread's turn at the worker's channel, keeps blocking. An idle worker also receives the same SIGINT and dies. Wanted: an interrupt while waiting ends the wait promptly, and the host itself decides what happens to a busy worker. Idle workers should survive an interrupt and still end when the host ends.

Today every worker is spawned from one long-lived starter thread. That thread blocks every signal and waits for work. The worker is spawned with default signal actions and an empty mask, but it stays in the host's process group. So when the terminal or notebook sends SIGINT to the group, each worker gets it directly, and an idle worker dies for no reason. ChannelTurn::Take waits on m_moved either with no limit or until a deadline, and nothing looks for an interrupt meanwhile. A thread queued behind another thread's call therefore cannot be broken out of its wait.

The quiet loss of a Ctrl-C comes from the starter's signal mask. When a worker ends, the kernel sends SIGCHLD to the process. The starter has it blocked, so the signal is kept for the process and delivered to some other thread, mostly the main one. Until the main thread has looked at that SIGCHLD it takes no other signal. A SIGINT that arrives meanwhile goes to yet another thread, and the main thread, whose wakeup was spent on SIGCHLD, goes back to sleep without noticing the interrupt. The fix is to leave SIGCHLD unblocked on the starter thread only. At its default action the signal is dropped as it is sent, and a host handler for it runs there. I keep every other signal blocked on the starter so the host's own handling is unchanged. The long comment above Starter needs rewriting, and it also repeats one paragraph twice, which I'll drop.

For the process group I add POSIX_SPAWN_SETPGROUP with pgroup 0, so each worker leads a group of its own. Group-wide Ctrl-C then reaches only the host, which kills a busy worker itself. I keep this approach rather than ignoring SIGINT in the worker, because the worker should still act on a signal sent to it directly. Leaving the group does not lose the tie to the host: efi-worker asks for its parent's death signal, so it still ends with the host.

Take gains a wire::InterruptCheck parameter, defaulting to null in the header. When a check is given, the wait runs in slices of kCheckEvery, capped by the real deadline when there is one. After each slice that times out, I first test the real deadline. Then I release the lock and call check, so a check that calls back into Python cannot deadlock against m_lock. An exception from check is the tricky edge. Its place in line may have been reached while the lock was released. If so, the turn is this thread's and must be passed on, otherwise everyone behind it hangs. If not, the place goes into m_abandoned as the deadline path already does. To share the passing-on code, I move GiveBack's serving-advance loop and its notify_all into a private PassOn that is called with the lock held. GiveBack now notifies under the lock instead of after releasing it, which is correct, just slightly less lean.

Elsewhere, the channel's ReadableBy and ReadSome take the same check, and the session keeps a global g_interruptCheck that it passes through. Both are already being wired in. The Python binding that sets that check probably still needs a look.

Tests should cover these cases. A check that throws while a thread waits behind a held turn: the throw surfaces, and the next waiter still gets the turn after the holder gives back. The same throw raced with the place being reached: the turn must not be stranded. A null check behaves exactly as before, with and without a deadline. Sending SIGINT to the host's process group leaves an idle worker alive. Killing the host still ends the worker.